The hint box at the top of the main window has a fixed design width, and the Russian hint (or a hint in a wider font) gets cut off. Also, when a second instance is started and refused, the running window should come to the front, even out of the task bar if it was minimized.

Right now the hint box is given a fixed geometry, 457 wide, in buildWidgets. After the language text is set, applyLanguageTexts only puts the cursor at position 0, so the start of the text shows and the rest is cut off. I'll pull the sizing into a private fitHintBox. It measures the text with the box's font metrics and adds the frame width, QLineEdit's inner margin, the text margins and the contents margins. It then resizes to the larger of that and the design width, so the English layout never shrinks. I'll call it both at build time and on every language switch, and keep the cursor reset at 0. I'm naming the 457 as a constant so the floor and the initial geometry can't drift apart.

For the refused second instance, I'm adding a public bringToFront. It clears only the minimized bit of the window state and adds active, so a maximized window stays maximized. Then it calls show, raise and activateWindow. Wiring it to the single-instance listener still needs a look. A test should pin down three things: the Russian text fits within the box width, the English box is still exactly the design width, and a minimized form comes back un-minimized with its maximized state kept.